CELL's handling of its optional reference argument is written out twice, in `cellFunction` here and in `cell` elsewhere. The same goes for reading the target cell's value, where the calling cell's own value stands in while it is being computed. The two copies can drift apart, so one CELL call could end up acting differently from the other. Both should behave the same way.

Today `cellFunction` resolves its second argument inline. An absent or empty argument means the calling cell, or #VALUE! when there is no calling cell. An error argument is passed through. A reference is normalized, gives #REF! if the range is invalid, and otherwise yields its first cell. Anything else is #VALUE!. The "type" branch then reads `cellValueAt`, but swaps in the calling cell's own value, or an empty value, when the target is the calling cell. The `cell` function in the other file repeats both blocks almost word for word, and its "contents" branch repeats the value lookup.

I'll move both pieces into shared helpers in the common call-context code and declare them in its header. One returns a bool and sets `result` on failure, so callers can simply return. The other returns a const reference, with the self-cell check done before `cellValueAt`. I'm keeping a single early return per caller rather than throwing, because that matches how these functions already report errors through `result`.

Tests should pin down that both CELL paths give identical results in these cases:
- an omitted reference with no calling cell gives #VALUE!
- an error argument is passed through
- an invalid range gives #REF!
- a non-reference argument gives #VALUE!
- "type" and "contents" on the calling cell itself see the cell's own in-progress value, or empty when it has none.